A server's reply to UIDL or LIST is read too loosely. The message number in a UIDL line, or in the "+OK n uid" and "+OK n size" status lines, should count only when it is written in digits alone, as RFC 1939 writes it. The UIDL reply is what confirms a message before it is deleted, so a loosely read number could match the wrong one.

Today ParseUidLine reads its number with ReadInt and accepts the line whenever that number is at least 1 and a uid follows. ReadInt probably takes whatever integer it can pull out of the word, so a malformed number can still land in `message`. For a "+OK n size" reply, CPop::List borrows ParseListLine, the listing-body parser, and its strictness still needs a look. I want a single strict reader: ParseNumber must take the whole word, the value must be at least 1, and it must fit in an int up to INT_MAX. ParseUidLine should sit on top of it.

I am adding ParseScanListing for the LIST status instead of changing ParseListLine, because ParseListLine's other callers need to be checked first. CPop::List then compares the parsed number with the one it asked for and stores the octets from that parse. Tests should reject numbers like "0", "+3", "3x" and anything above INT_MAX, reject a uid or size that is missing, and reject a status whose number differs from the request.